When I step away from my desk, the focus timer keeps running. Either I lock the session, or I just leave it idle. An interval can run out while I'm gone and count as done. I'd like the timer to pause when the session locks, or after a set number of idle minutes. The pause-on-lock and the idle minutes should both be settings.

Today `App::startup` only registers a sleep watch through `ops_`. The tick calls `noticeSleep` and then `handleExpiry` straight away. Nothing tells the App when the session locks or how long input has been idle. So an interval that ends while the user is away simply expires and gets counted. `NativeOps` is gaining `watchLock`/`unwatchLock` and `idleMs`, following the same pattern as the sleep watch. I'll register the lock notice in `startup` next to the sleep watch, routed to `onSessionLock`. `shutdown` will call `unwatchLock` beside `unwatchSleep`, so no lock callback can land once that call returns.

Idle differs from lock: there's no notice for it, so the tick has to poll. `noticeIdle` must run before `handleExpiry`. Otherwise an interval that ran out during idle time is judged done before the pause can take hold. The pause should sit where the user left, not at the end. `onSessionLock` runs on the notice's own thread, so whatever it touches in `away.cpp` probably needs the same guarding the sleep path uses. A negative `idleMs` means the desktop can't tell, and then the idle check should do nothing. Tests should use the fake Ops' `lock()` and `idle` to check two things. First, a lock pauses the interval. Second, idle past the set minutes pauses it before expiry, even when the end has already passed.